The fuzz test for line edits types random keys into a control table's cells and checks caret, selection and mask rules, but it never checks undo and redo. Qt's own history left the caret past the end of the text, behind a mask's blank, or kept a stale selection after a redo, and the next key then landed in the wrong place. Undo and redo now have to give an edit back exactly as it was. The fuzzer should hold them to that: an undo restores a state from right before some change, a redo one from right after, and an undo followed by a redo, or the other way round, brings the text back.

Today `Act` takes one byte, uses its low four bits to pick an action and its high four as shift or character. It presses the key or triggers the table's paste and returns. Only cases 6 and 7 take a snapshot with `StateOf(edit)` beforehand, to check a typed digit and a refused foreign character. Undo and redo are among the actions: 8 is probably an undo and 9 and 10 probably the two redo keys. Nothing checks what they leave behind, so a redo that puts the caret after a mask's blank gets through unless a later digit happens to expose it.

I can't predict the exact result of an undo without copying the edit guard's rules for grouping steps, such as runs of typing, Backspaces or Deletes, and where a run ends. I don't want the fuzzer to restate that logic, so I'll use a check that holds whatever the grouping. Every undo must land on a state the edit actually had just before some recorded change. Every redo must land on one it had just after some change. A step made of many joined changes still begins at the "before" of its first change and ends at the "after" of its last, so both belong to those sets. I'll keep them in two vectors, `befores` and `afters`, inside a small `THistory` owned by `Type` and passed into `Act`. The membership test compares whole `TEditState` values, so text, caret and selection are all covered.

Membership alone would accept an undo that jumps to the wrong step. So I also check alternation. When a redo directly follows an undo, or the reverse, the shown text must equal the text from before the previous revert. I compare only the shown text there, because the caret after a redo is the state after the step, not the one the undo started from. Any other action resets `lastRevert` to 0, which limits this check to direct pairs. An undo or redo that changes nothing, because there was nothing to take back, also resets it, and it must not be checked for membership.

To get the snapshot for every action, I move `before` out of cases 6 and 7 to the top of `Act`. After the switch, `Act` hands the before and after states to `Reverted` or `Acted`. `Acted` needs to know whether the action could edit at all. Actions 0 to 3, 12 and 14 only move the caret or select. Those are not changes of the text, and recording them would let an undo "match" a state that was never the start of a step. Editing actions get recorded even when the shown text doesn't change, because a digit typed over the same digit or a deleted mask blank is still a user change and produces a step. I skip a pair only when the whole state is equal, or when the text is unchanged and the action was not an edit.

Edge cases follow from this. A refused foreign key in a masked edit leaves the state equal, so it is not recorded. A paste through the default branch counts as an edit. The header comment at the top of the file needs new sentences describing the undo and redo promise, and `<vector>` has to be included.

The fuzzer is the test here. The corpus should contain sequences such as typing, Home, a digit, undo, redo, a digit, and deleting in a masked cell followed by undo and redo. These exercise the cases Qt got wrong, and the membership and alternation checks should flag a caret left past the end of the text or a stale selection.